The project-local include lists in this file, and in several sibling files, are not in alphabetical order. Headers from core, werkzeug, logik, adapter and bildschirme are interleaved at random. This makes the lists hard to scan, and a formatter's include sorting would flag them. The lists should be sorted consistently while keeping the required order around the Xlib-related header.

Right now, after "Last.h", this file lists its project headers in a haphazard order. The core/ headers for Ordnerlage, ProgrammZustand and Uhr come first. Then werkzeug/Bildschirmwerkzeug.h. Then the adapter/ headers. Then more core/ headers, then tests/support/Klangmitschnitt.h, then logik, then bildschirme. The set of headers is fine; only the order is wrong. I want a plain lexicographic sort by path within the block, so the order becomes adapter, bildschirme, core, logik, tests, werkzeug. That makes the lists predictable and consistent with the other files I'm sorting the same way.

The one constraint is the comment saying Xlib must come after every Qt header. "Messlauf.h" sits below that comment and must stay after the sorted block, so I only reorder inside the block that ends before the comment. "Last.h" stays where it is at the top. These headers should be self-contained, so reordering them shouldn't change behaviour. Still, a full build is the real check that none of them depended on an earlier include. No new test is needed; the existing tests only need to compile and pass unchanged.